OS failures across the tools are built into errors by hand from the errno text, and the socket calls hand back a bare errno that each caller turns into text itself. The goal is for every OS failure to become an error in one consistent way. That keeps messages uniform and lets callers attach context without redoing the conversion.

In the WavWriter, both the constructor's failed open and the close inside finish wrap `os_error_text` of the errno in an `Error` and then add a "creating …" or "closing …" context. The same pattern repeats in the files helpers, the net fail helper, the control server and the link. UdpSocket::receive and send_to also hand back a raw int errno, so every caller converts it on its own. I want a single way to turn an errno into an Error, `Error::from_os`, and the socket calls should return a `Status` that callers can log with `joined()` or rethrow with extra context.

In this file the change is small. Each `Error(os_error_text(x))` becomes `Error::from_os(x)`, and the contexts stay as they are. In finish I keep the errno captured in `err` right after close, so a later call cannot overwrite it. The sf_error_number path for the header is not an OS failure, so it stays unchanged. A test should open an unwritable path and check that the message still carries both the OS text and the "creating" context.